Callers of the delta reprojection get only a yes/no answer. True covers both "nothing to do, the projection is already current" and "the delta was applied", and false means a full rebuild is needed. Callers need to tell these outcomes apart, for example to skip follow-up work when nothing changed. The result should carry the actual outcome rather than a collapsed boolean.

Right now `reprojectDelta` computes a `DeltaOutcome` whose `state` is Current, Applied or NeedsRebuild. It then switches on that state and returns false for NeedsRebuild and true for both Current and Applied. The detail is lost at the return boundary. The reason is that `DeltaState` is a file-local enum, so it cannot appear in the coroutine's public signature. I'll move the enum declaration out of this file, probably into the header that declares `reprojectDelta`, and change the return type to `QCoro::Task<DeltaState>`. Each branch then returns `out.state` directly. The switch stays as it is for logging: it still prints the full-rebuild debug line for NeedsRebuild and the applied summary for Applied.

Every caller that currently tests the boolean has to change. "!ok" becomes a comparison with NeedsRebuild, and callers can now also tell Current apart from Applied. Those call sites still need checking one by one. A test should pin all three paths: a cascade or VO-relevant delta yields NeedsRebuild, no pending ops yields Current, and a simple delta yields Applied.